When a PE file's section count decodes as negative, the overlay locator works out a "last section-table entry" offset that lies before the start of the file. That malformed input should be reported as a read error, not silently accepted or read from a bogus position.

In `locateOverlay`, the last section-table entry is computed from e_lfanew, a fixed 24-byte header, the optional-header size and one less than the section count, times 40. The count is apparently treated as signed, so 0xFFFF becomes -1. With e_lfanew 0, that gives 24 - 2*40, a negative offset. I still need to look at what the `Reader` then does with such a position. It probably seeks or reads there without any bounds check.

I want the locator to store the computed `lastSectionEntry` in the layout so the bad value is visible, then flag the reader with `ReadError::Int` and return false before anything reads from that position. I'd rather not quietly clamp or reinterpret the count as unsigned: that would hide the malformed header instead of reporting it. A 128-byte zeroed buffer with only the count bytes set to 0xFF is the smallest input that hits this. The test should pin down three things: the false return, the stored offset of 24 - 2*40, and the error kind.